A setup file that breaks the rules the setup dialog enforces still loads today, for example with zero or negative speeds or a minimum above the maximum. Only the position limits are caught, and that happens inside the decoder. Load Setup and start-up should refuse any such file whole, keeping the current settings and naming the offending axis and field. Save should never write a file that a load would refuse.

Right now decode_setup does two jobs. It parses the 184 bytes, and then it checks every axis's min and max against the 24-bit controller range, failing with an out_of_range message. That is the only check a loaded file gets. load_setup then copies acc, mSpeed, FSpeed, min and max straight into c.axes, and it writes the names into the panel one axis at a time. So a zero acceleration or an FSpeed above mSpeed goes through, and nothing is applied all-or-nothing.

I'm going to make the decoder refuse short input only. The range test and the controller_min/controller_max constants move out of it, and the header comment will say so. Judging a file then falls to check_settings, the same rules the dialog uses. load_setup builds a copy of the settings, checks it, and only then assigns it and updates the panel. save_setup checks before it writes anything. My tests should cover each broken field, including max[1] = 9000000, which must still be refused with the range "-8388608..8388607". They should also confirm that a refused file leaves both the names and the settings unchanged.